The wave time panel shows the scroll position only as a bare number of seconds with three significant digits, such as "5e+03" or "1.5", followed by a "sec" label. On long recordings that is imprecise and hard to read. I want a real clock with hours, minutes, seconds and milliseconds, plus the number of the sample. The track bar's keys and wheel should also move forward in time when turned down.

Today frameTimeText works out the seconds for a frame and passes them, cast to float, to fieldview::playingTimeText. That keeps three significant digits, so late frames in a long file collapse into exponent notation. With no frames it returns "0". I plan to add a clockText helper in the header that rounds to whole milliseconds and prints h:mm:ss.mmm. The hours field is not capped, so 27 hours reads "27:46:39.997". Negative, NaN and minus-infinity inputs print zero. Positive infinity prints zero too, and very large values are clamped at 9e18 milliseconds before the cast to uint64_t so the conversion stays defined. frameTimeText then appends the frame number in brackets, and with no frames it shows the plain clock and no number.

Callers need updating. openWave and createMusicGroup seed PanelForTime with clockText(0) instead of "0", the "sec" label goes away, and the panel gets a tooltip. Inverted controls on TrackBar1 make Page Down step forward. The tests should pin down the rounding: 59.9996 must give 0:01:00.000 and 1/3 of 2 s must give .667. They should also cover the odd inputs, the frameless text, and the keyboard steps measured against pageStep.